Several warnings and error messages in the main window are built by gluing separately translated fragments around an entry's name. Examples are the "moved to category '…'" and "moved to section '…'" confirmations and the "Error deleting location/category: …" errors. A translator sees an opening quotation mark in one string and the closing mark in another. So a translation cannot reorder the name, use its own quotation style, or keep the sentence whole. Each of these messages should be one translatable text with a placeholder for the name, so that translators can produce correct, complete sentences.

Right now `changeCategory` builds its prompt from several pieces concatenated with `+`. One `tr()` ends in an opening quote. Then come the raw category name, a literal closing quote with a newline, a second `tr()` for the sentence about deleted parameters, another newline, and a third `tr()` for "Continue?". `changeLocation` works the same way with four pieces. `deleteTreeEntry` takes its text from a `TreeDeletion` struct. The struct holds `refusal`, which is meant to be followed by the name, and a separate `reason`. The function joins refusal, name, a newline and reason. `deleteLocation` and `deleteCategory` fill those two fields with separate `tr()` calls.

The cause is the same in every case: the sentence is split at the point where the name goes. Translators get fragments without context, and the quotation marks are split across strings. The word order is also fixed to the English one. No translation can put the name somewhere else or use «» instead of ''.

The code already suggests a fix with the `%1` placeholder and `QString::arg`, which it uses for SQL. I'll make each prompt a single `tr()` string with the newlines inside it, then call `.arg(targetEntry->text(0))`. For the deletion struct I'll drop `reason` and let `refusal` carry the whole message with `%1`. `deleteTreeEntry` then just calls `deletion.refusal.arg(tree->currentItem()->text(0))`. I could keep two fields and combine them with a two-argument pattern, but that would still split the sentence for the translator. One field is simpler and matches the goal.

One edge case is a name that contains something like `%2`. Single-argument `arg` replaces only the lowest-numbered placeholder in the template, and the name is inserted after that, so the name is not re-scanned. The English wording should stay identical, including the quotes and the line breaks. Existing translations lose their old fragments, so the .ts/.qm files need the new combined strings retranslated. Otherwise the Russian UI falls back to English for these messages. The same fragment pattern exists elsewhere and should be fixed at the same time: the section move in `TreeWidget_Editable::moveEntry`, `Dialog_EditElement::confirmCategoryMove`, and the file-exists question in `FilesAndFolders::askForNewName`, which has two names.

For tests, the translation check that already compares placeholder counts between source and translation is a natural place to also require that every opening quotation mark is closed within the same message. That catches any fragment left behind. Beyond that, I'd drive these prompts under the Russian translation with scripted prompts and check that the shown text contains the entry's name fully quoted, so that a whole sentence reaches the user.